Building the tree view of a data file, both when scanning portions to find which branches to open and when converting portions to HTML, splits each portion into lines and then parses every line separately. Each line is looked at again from scratch. Plain conversion already reads a whole text's line breaks and line parts in one pass over its masks. The tree code should get the same one-pass treatment, so that large data files build their tree faster. The branches opened and the HTML written must not change. Stripping an address of tabs and breaks should also stop searching its bytes three times.

Today a file-local helper, EachLine, drives a LineSplitter over a portion. For each line it works out the offset: the pointer difference when the line lies inside the portion, or the portion's size minus the line's length when the splitter hands back its own copy of an unterminated last line. TreeScan::portion and TreeWriter::convert both go through it, and each callback then calls ParseDataLine on the single line, with scratch_ or portion.scratch. So every line is split once and then classified again on its own. AppendConvertedLines does not work this way. It classifies a stretch at a time and finds the stretch's line breaks with its masks ahead of the per-line work.

The line-list code is gaining ParseDataLines(text, scratch, take). It shares the splitting and parsing loop with AppendConvertedLines and calls take(parts, start) with the index of each line's first byte. I'll use that in both tree paths and delete EachLine. The offset fallback goes with EachLine, because the start comes straight from the loop. TreeWriter::line now takes a const LineParts& in place of the text, and the header declaration has to change to match. The parsing moves out of line() into the caller. I could keep ParseDataLine and only speed up the splitting, but that still classifies every line twice, and removing that second pass is the point.

One caveat is that parts may view scratch only until the next call. Both callbacks use parts right away, and line() writes into portion.html, so nothing holds onto them. The header says text holds no NUL. I should check how the tree portions reach here, probably through the same NUL-free path as plain conversion, and confirm that. Using ParseDataLines also ties the tree's line splitting to AppendConvertedLines' splitting, with CR LF as one break and a last line without a break still counted. That must match what LineSplitter did, or offsets and depth would shift.

In StrippedAddress the old check calls find up to three times, once each for tab, LF and CR. I'll do one none_of over the bytes, with a cheap test that the byte is below 0x20 before comparing it against the three characters, since all of them are below the blank. The copying loop reuses the same leftOut predicate. Behaviour is the same: the view comes back untouched unless one of those characters is present.

The test should show that ParseDataLines agrees with splitting by LineSplitter and parsing each line alone, comparing the start offset, form, label and address, at every scan level. The texts should be random and built from pieces with CR, LF, CR LF and LF CR breaks, broken markers, and long runs. The lines must cross the 64-byte mask windows and stretch boundaries, and some texts must end without a break.